When the service answers with an error body that holds many fields or thousands of small array elements, the client loses the service's message and reports only something like "HTTP 400". The message should be read from any such body, so users see the service's actual explanation. The same should go for bodies shown in the log.

Right now both MaskedError and LoggableJson parse text with ParseResposta, and so does the EGBRestException constructor. ParseResposta carries the bounds meant for answers that get read into models. An error body whose object names more members than any model has, or whose arrays hold thousands of elements, goes past those bounds and comes back discarded. The exception then holds no JSON and falls back to the status text. Raising those bounds would weaken them for real answers. Instead I'll give these short bodies their own parse, ParseMensagem. It places no limit on member or element counts and caps memory at kMemoriaRespostaFixa plus four times the text size, so cost grows only with the body's size.

In this file only the two calls change. The exception constructor has to switch too. The test should cover an object with a name repeated past the member bound, an object with 1,100 named fields, an array of 11,000 small elements, and a body that fills kMaxErrorBodyBytes. All of them should be gzip-served. In each case the test checks that the status code is kept, that the message comes from the body, and that JSON() is not null.